When a large nested value is written into a JSON stream, the whole value is first dumped into one string before it is written out. Big values should stream out piece by piece, so that memory stays bounded. The output must still match the document's full dump exactly.

Today `JsonStream::value` takes its `Json` by value. In text mode it dumps the entire item into `dump_` and then writes it, re-indenting the dump to the current depth. For a big array of objects, that means a copy of the value plus its full text in memory at once. The fix is to recurse. When a structured value holds more than a small number of values, counting itself and everything it contains, I open an object or array and write each member or element recursively, reusing `beginObject`, `key`, `beginArray` and `end`. Smaller values keep the existing whole-dump path. I use a counting walk that stops at a budget of 64. Measuring the dump length instead would defeat the purpose. I also add const-ref and rvalue overloads of `value`, so text mode no longer copies. In the text path, `claimPlace` must run only on the small-value branch, because the recursive path claims its place through `begin`.

The test should pin that mixing the two paths gives the same bytes as dumping the whole document. That covers indentation at depth, empty objects inside large elements, and a large array nested next to a small one. Forty elements with nested pairs is enough to exceed the budget. I write it through `member` as part of the existing piece-by-piece test.